The test harness that builds a temporary train folder for loading the plugin library has two gaps. Nothing checks that the folder is removed afterwards, or that a path with spaces and non-ASCII characters works. Nothing checks that a library missing the required entry points is refused with a message naming every one of them. Both should be pinned by a test.

The existing LoadedLibrary tests build a TrainFolder and load the plugin through LoadedPlugin, but none of them confirms what happens when the folder object goes out of scope. None uses a path that tests quoting or encoding. Plugins live in paths users pick, so a blank or Japanese characters in the folder name is realistic. I want a subfolder named in Japanese with a space. I check that the root's filename contains a space, that KELVRIN.ini lands in the subfolder, and that once the scope closes the root is gone from disk. The test depends on TrainFolder accepting a third argument for the subfolder, and that constructor probably needs to be added or checked elsewhere.

For the refusal path, the simplest foreign library is a system one: kernel32.dll on Windows, libm.so.6 elsewhere. Neither has any of the entry points. I build the expected text from ENTRY_POINT_NAMES, comma-separated in order, so the test asserts that Error() lists all of them and not just the first one that is missing.